The lazily built LshFamily and LshConfig classes are cached in bare global pointers, filled by a generic helper. That cache should behave like the module's other once-created objects. A failed or re-entered first creation should be reported clearly and name which object it was.

Right now `g_family_class` and `g_config_class` are plain `PyObject*` starting at null. `get_family_class` and `get_config_class` hand them to `get_or_create` with a lambda that calls `PyType_FromSpec`. Nothing in the slot says what it holds, so a problem during creation can only be reported in generic terms. The other call sites follow the same pattern: the panic exception class, `collections.abc.Sequence` and the interned `"add_note"` name. So I am moving all of them together to one holder type that carries a human-readable label, here "the LshFamily class" and "the LshConfig class". Its `get` takes the same creator lambda, so the two accessors keep their shape and still return the class or null.

Creation can run Python code, for example a finaliser. The panic path now expects that a failure inside an object's own creation on the same thread surfaces as a C++ exception rather than re-entering. I still need to confirm how this holder treats a null result: whether the pending error stays set and a later call retries.

Tests should pin these down:
- Repeated calls return the identical class object.
- Concurrent first calls end up with one class.
- A failed creation leaves a Python error set rather than caching null.